The regulatory tests cannot make one particular file operation fail. The fiscal menu code now writes work files in one step, clears leftovers file by file, and gives a signed reading its final name by renaming it. We need tests for what happens when the write of one file is refused, when one leftover cannot be removed, when a rename fails, and when another till takes a reading's name just before ours is renamed. The test platform must be able to fail a call on a chosen file, and to run something just before a rename.

The fiscal menu code is moving to new file calls. Copies of work files that must not be left half written go through WriteFileAtomically. Leftovers from killed runs are cleared by RemoveMatchingFiles, which removes matches one at a time and stops at the first one that stays. A reading is written under a temporary suffix and then renamed by FinishReading, which retries with a new free name when the error is kErrorAlreadyExists. One CatGenerica test still calls sandbox_.FailNextCopy, but that no longer fits: the copy now goes through WriteFileAtomically, and a "next call" failure cannot choose which of several files fails.

So in FiscalMenuSandbox I override WriteFileAtomically, RenameFile and RemoveFile. Each override checks a small AimedFailure value before calling the base class: a path ending plus an error code. On a match it sets the last error through a private Fail helper, probably via the base class's SetLastErrorCode, and returns false without touching the file, which is what a real failure of these calls does. Matching on the path's end lets a test aim at "MFIB.TXT" or at a reading name without building full host paths. An empty ending never matches, so the default value does nothing. For RenameFile I match on the new name, because that is the name a till race collides on. I also add a before_rename callback, run before the aimed check. It lets a test put a file at the target name, as another till would, so the retry in FinishReading is exercised for real. This needs the functional header.

The tests should cover these cases. An atomic write refused on MFIB.TXT leaves the formatted file in place and yields no list entries. A stuck leftover stops the clearing and its name is reported. A reading whose name is taken during the rename moves on to the next free name. Any other rename error gives up and leaves no reading under its final name.